The confirmation dialog picks its buttons from a magic string: any "N" (in any case) means OK alone, anything else means OK and Cancel. A typo or an unexpected value silently gives the wrong buttons. The dialog also always puts the default button and the focus on OK. For a question whose safe answer is no, a stray Enter confirms it. Callers need a checked way to say which buttons they want. They also need a way to make Cancel the default and focused button for risky questions, so that Enter does nothing harmful.

Today SHOWMSG and prepare take a QString pvReturn. prepare computes okOnly as pvReturn.toUpper() == "N" and hides cmdCancel when that holds. DialogHost::sure turns its okOnly bool into "N" or "Y" only to have it parsed back. prepare ends by focusing cmdOK, and nothing lets a caller move the default to Cancel afterwards. The button widgets are also public, so a caller could poke them directly, and that is fragile.

I'll replace the string with a scoped enum, Buttons, with OkOnly and OkCancel, in both SHOWMSG and prepare. okOnly then becomes an exact comparison and the compiler rejects bad values. I'll give prepare the same defaults as SHOWMSG for the rowset and button titles, so DialogHost::sure can drop its repeated "確定"/"取消"/false arguments. For the safe-no case I'll add preferCancel(). It clears cmdOK's default, makes cmdCancel the default and gives it focus. It has to run after prepare, because prepare refocuses OK. That means it suits a caller that calls prepare and then exec itself rather than going through SHOWMSG. The alternative is a flag threaded through SHOWMSG's already long parameter list, and a separate call seems cleaner. Once that exists, the widget members can move into the private section. Any other caller that touched them directly still needs a look. While here, the ShowError calls take the exception directly instead of wrapping it with asError, which probably matches a ShowError overload elsewhere.

Every remaining caller that passes a string literal must move to the enum. The compiler will flag them. A test should check that OkOnly hides Cancel and OkCancel shows it. It should also check that after prepare and then preferCancel, cmdCancel is the default and has focus while cmdOK is not the default.